When the user changes their height or weight on the My tab and goes back to Home, today's distance and calories still show the old figures. They only catch up after a sync with the band. Since nothing new was recorded, the user reasonably expects the new body values to be used straight away. Home should recompute today's distance and calories each time it comes back on screen, and the result should match a fresh calculation for today. While the page lives, it should also keep listening once each for the store's refresh and cell-image notices. A stored picture address should reach it without disturbing anything.

Home's step summary for today, the one `stepDataDic()` returns, is probably worked out only when the pages are built: on the first show, on a new day, or when a sync brings new records. Distance and calories depend on the height and weight in the user defaults. So an edit on the My tab leaves a stale summary until something else triggers a rebuild. The natural moment to refresh is the appearance transition. When `beginAppearanceTransition(true, …)` and `endAppearanceTransition()` run on the way back, the page should recompute today's figures from the current defaults. I'll do this in the appearance path rather than having the My tab post a notice. That way any route back to Home picks up the change, and the My tab doesn't need to know about Home.

To avoid the page and the test computing today's figures in two different ways, I want one shared calculation for a day's summary. The test can then check that after reappearing, `stepDataDic()` equals `HomeDayFigures::steps(HomeDayFigures::day(0))`. The test also checks that distance and calory both differ from the values before the edit. For that to mean anything, the starting distance must be positive, so the test stores a 3000-step walk and asserts `before.distance > 0`. It also makes the page disappear first, so the test drives a real disappear-then-appear cycle rather than a second first appearance.

Recomputing on appearance must not register observers again. The second test pins that after showing, `NotificationCenter` has exactly one observer each for `RefreshHomePage` and `CellImage`. It also checks that storing a picture URL through `updateWatchDtaWithStartTime` still succeeds while the page is alive and listening. Whether the observers are removed when the page is destroyed still needs a look.